The test host's "cycle" wrong answer for FX_NextEData always leads back to the first record. Code that enumerates records, such as group loading, is therefore only checked against a loop back to the start. A loop back to the second or the last record is never tried, so code that notices only a repeat of the first record would pass. I want the cycle fault to be able to target any record, counted from the start or from the end. The fault sweep and the collection tests should use it, and the host's own test should pin down how each target behaves.

Today `ACyclingEnumerationLeadsBackToTheFirstRecordUpToItsLimit` sets up a Cycle answer with limit 2 at the second FX_NextEData call. It expects the group numbers 1, 1, 2, 1, 1, 2, 1 from the groups (0,1), (0,2) and (3,1). Nothing in the fault says which record the jump lands on, so every consumer of the fault only ever sees a loop back to the first group. That is the gap. An enumeration guard that remembers only the first key is never caught.

I'm giving WrongAnswer a `to` field that names the record to lead back to. A positive value counts from the first record. A negative value counts from the end, so -1 is the last record. A value beyond the records clamps to the last one. I'm rewriting the host test as a table so each choice is pinned in one place. `to` 1 reproduces the old sequence. 2 gives 1, 2, 1, 2, 1. -1 and 9 both land on (3,1) and give 1, 1, 1. -3 counts back to the first record and matches `to` 1. That shows the end-relative and clamped forms agree with their explicit counterparts.

The call description is worth pinning too, because sweep failures report it. I'll check it on the second result, which is the jumped call. The description stays "cycle 2" for `to` 1, so existing reports don't change, and becomes "cycle 2 to N" otherwise. Each case clears the faults first, since a leftover fault would distort the next case. The final check, that FX_NextEData from (3,1) returns 0 once faults are cleared, stays. It now declares its own key because the loop's key is scoped inside.

Other places have to change with this. The fault sweep should plan cycles to 1, 2 and -1 for every FX_NextEData call, so a repeat of any earlier record must end the enumeration. The collection test that counts what LoadAll returns after a loop back should iterate over targets as well as jump positions. Its expected count is the records before the jump, plus the records from `to` on when they are still new, capped at three.